Switching loops on an ALSA output can fail when the device thread is slow to take the new loop. It gives up after a timeout, and a loop asked for while the play is lost or reopening is refused. Callers should get a switch that always succeeds while something plays. Once it returns, the old buffer must be free to rewrite or free. Callers, and tests, also need a way to tell when the device has actually taken the loop they last asked for.

Right now Switch hands one loop to the thread through a four-state flag: None, Asked, Taken, Withdrawn. It spins until the thread takes the loop or kSwitchTimeoutMs runs out, and on timeout it withdraws the loop and returns false. It also refuses any switch unless the state is Playing. Instead I want the caller to build a self-contained LoopSwitch record and publish it with one exchange. The record carries the epoch of the play it belongs to. Switch then waits only until the thread is seen not reading, so it never reads an older loop again, and returns true. Stop withdraws whatever switch is still untaken.

Because Switch now returns at once, nobody outside can see when a loop has reached the device. In this file the state machine will count loops. AskLoop hands out an increasing number for Start and for each switch. LoopWritten records the newest number the device thread has written samples of. Status exposes both numbers as loopsAsked and loopWritten, each a relaxed atomic. A test should run thousands of switches on the null PCM, freeing each old buffer as soon as Switch returns, under sanitizers. It should then wait for loopWritten to equal loopsAsked.